Two lines in the para-file import tests run past the project's column limit. One is the Import call for the back-cover case in MissingOrEmptyBlocksKeepThatPartOfTheSet, and the other is the "version 24" entry in the RefusedFilesChangeNothing case table. The formatter flags them and they are awkward to read side by side. Please reflow both to fit the limit. Test behaviour and every input string must stay exactly as they are.

In MissingOrEmptyBlocksKeepThatPartOfTheSet, the cover-block check passes kHead plus a long raw literal straight into Import inside ASSERT_TRUE. Wrapped in the macro, that line is too wide. Line-breaking inside the macro argument would look clumsy. I'd rather pull the literal out into a named const QString, call it back, and then pass kHead + back. That reads better and mirrors what the case is testing: a PARA_COVER block that holds only STYLE_BACK with ZHU_FONT SIZE=9. The assertions after it stay the same: one cover, named kBackCoverName, with font size 9.

In RefusedFilesChangeNothing the "version 24" initializer is longer than the entries for "no head" and "empty head". Here I'll just put the literal on its own continuation line inside the braces, in the way the formatter lays out aggregate initializers. I keep it in the table and don't hoist it out, so all the cases stay together. The one thing that can go wrong is the literal itself: it must stay byte-for-byte the same, including VERSION 00024 inside HEAD. If it changed, the case would stop testing a refused version. Nothing else needs to change, and no new test is called for. Running the suite once afterwards should confirm both tests still pass with the same inputs.